The wizard's tests find controls by bare resource numbers such as 1005, 1006, 1063, 1183, and 1 for the button on the pitch dialog. Nobody can tell from the tests which box or button is meant. A renumbered control breaks them silently or sends them to the wrong widget. The text-field record also carries the number of its own edit box. I want every control in these tests referred to by a readable name, taken from the same definitions the dialogs use, so the tests say what they touch and keep working when ids move.

Today this test file drives the wizard through literal ids. It writes into 1005 (company name), 1006 (page title), 1007 (home heading) and 1008 (home body), ticks 1063 (heading bold) and 1183 (hosting customer), and checks that button 1 on the pitch dialog has focus. The data-driven Enter test lists pairs like 3/1092 and 9/1134 that a reader has to decode against the resource layout. The profile-load test reads each box through field.control, the number stored inside the TextField entry. Only the commands already go by name, such as ui::id::create and ui::id::loadProfile. So the file is half named and half numeric.

The need is plain readability and robustness. A comment like "Subheading, Enter not taken" sits next to 1092, and nothing ties the two together except my memory. If the dialog code renumbers a control, these tests either fail in confusing ways or quietly operate on a different widget. The rest of the suite is moving the same way. The upload dialog tests switch to uploadId names, the font and colour tests switch to ui::id::homeBodyStyle, ui::id::backgroundColor and the like, and the layout tests express the tab order by name. This file should follow.

For the wizard page controls I use the ui::id constants: companyName, pageTitle, homeHeading, homeSubheading, homeBody, headingBold, faqHeading, price, mailingAddress and hostingCustomer. For the pitch dialog's focused button I use ui::pitchId::getWebHost, which means including ui/PitchDlg.h here. For the text-field record, I stop reading a number out of TextField and ask ui::textBoxOf(field) for the box. That keeps the model layer free of UI ids, and the mapping lives with the dialog. I could leave field.control in place and only rename the literals, but that keeps a second source of truth that can drift from the dialog's own names. Whether TextField still has a control member at all is something I need to check across the project before dropping it.

Some things must not change in meaning. The data-driven rows still pass an int column, so the named constants need to be plain ints, or convert cleanly, for QTest's operator<<. The page numbers in those rows (3, 7, 9) stay literal. They are tab indices, not control ids. The Enter test still expects CREATE from the company, subheading, FAQ heading and price boxes, and no CREATE from the home body and mailing address. Each row's behaviour must match its name exactly, or the renaming hides a swapped id.

Elsewhere, the layout test's controlTablesFitTogether gains a check that every text field maps to its own distinct box. Without a stored number, a mistake in textBoxOf could point two fields at one control, and the load test would still pass. The focus-order test compares objectName against QString::number of the named ids, so the widgets' object names must stay the decimal id. I should also scan the remaining tests in this file for stray literals I have not converted yet.

The tests should then pin down the same behaviour as before, now by name. They cover Enter from single-line boxes running CREATE, and the pitch dialog opening with focus on its web-host button. Loading a profile must fill every box returned by textBoxOf with the expected text and restore the hosting-customer tick. A short or missing file must leave the typed page title and heading untouched.